The lifecycle tests for the hosted control repeat the same setup in nearly every case. Each one builds a counting fake data server by hand, creates a control, and sets its DSN and record source. The module-name checks and the language checks are spread over several near-identical tests. The cases are hard to read and easy to let drift apart, and some expectations are checked in one variant but not in the others. I want the tests shorter and table-driven, with every variant checked against the same full set of expectations. Coverage must stay the same or grow.

Right now LifecycleTest has its own InstallFakeHost, which builds a FakeDataServer, sets its rows and installs it through InstallHostWith using the default TESTBOX config. It also has its own Run, which calls the container's event loop directly. Almost every test that uses the fake then calls NewControl, SetDSNname("plant") and SetRecordSource("SELECT Id FROM T"). The clusters test and the layout and timer tests repeat the same setup by hand. Those files are already moving to a shared InstallFakeHost that returns the fake, a shared Run, and a Configured(dsn, sql, auto_refresh, in_host) helper next to Browse. So this fixture should use those helpers rather than keep private copies. The shared fixture has to provide them with those signatures.

I'll keep one local helper, Plant(rows), which stores the fake in fake_ and returns Configured("plant", "SELECT Id FROM T"). That covers the four tests that browse the fake: design/run/design, the ambient test, the language change test, and terminate. Other tests use the helpers directly. The runtime-without-site test creates its lone control with Configured(path, ..., false, in_host=false). Its sited partner becomes a single Browse call, which probably also enters run mode, as the old code did. The two-controls reconnect test uses Configured for both controls, with auto refresh on for the second.

There are three module-name tests. They cover the configuration tool path, the lower-case path and the 99-character cutoff. I'll fold them into one table of module name paired with an inside flag. The fourth row, with 84 x's, is cut inside "Studio" and counts as outside. Each row gets the full set of checks: the panel 1 caption, g_bInHost, whether g_DataServer is set, panel 2 ("Connected@TESTBOX" or "Not Connected"), and the GetClusterNames count (1 or 0). The outside case used to check only the caption and the two globals, so this adds coverage. Each iteration calls ResetProcessState first and Terminate at the end. One thing needs a look: the old upper-case test relied on no reset before it. I have to confirm that ResetProcessState leaves the installed host in place, or the inside rows after the first will fail to connect. SCOPED_TRACE on the module name tells the rows apart when one fails.

The two ambient tests overlap a lot, so I'll merge them. First, a Refresh before run mode is declared makes no query. Then SetAmbientUserMode(true), without UserModeSet, gives exactly one query after Run(250), with 30 rows. After that the display-name and font changes must not start the timer or add a query. The merged test no longer needs EnterRunMode, because the ambient change is what enters run mode.

For the language change I'll use a table of language ID to one joined string: popup caption, refresh caption, panel 1 and panel 2. The query count goes up by one for each change, starting from 1. This also pins panel 1 for German and British English ("Browsing: T@plant") and the popup caption for 2057, which were not checked before. g_Language ending at 1033 stays as the last check. Joining with "|" keeps the table compact and still shows the whole mismatch when a row fails.

The section banner comments go away, since the test names already carry the grouping. The tests should still pin down everything they did before. That means query counts on the first tick only, Timer1 state, terminate releasing process data, and the other control reconnecting on its next tick. It also covers the new expectations listed above for the outside module case and the extra language panels.